The fake NNTP test server can say how many connections it has accepted in total, but not how many were open at the same moment. The new jobs test needs to check that jobs post one at a time, and without a peak-concurrency figure that cannot be checked.

Right now the concurrent fake server only counts connections in total through connections(). A test wants to prove that the runner never overlaps two jobs against the server, and a total count cannot tell sequential connections from overlapping ones. So I'll track the number currently open in serve() and keep the highest value it has reached, exposed through a mostAtOnce() accessor. Each serve() runs on its own thread, so both counters are std::atomic<int>. The peak is raised with a compare_exchange_weak loop rather than a load followed by a store, because two threads opening at once could otherwise overwrite each other's larger value.

The decrement has to happen on every way out of the connection, including early returns on the TLS path when SSL setup fails. So I'll tie it to a small local struct whose destructor decrements open_. That struct lives at the top of the existing inner scope, so it covers the TLS branch too. A test should post several directories and assert that mostAtOnce() stays at one connection, or at whatever per-job limit applies.